The course selection screen ignores the skin's "ListBox Color" setting. A skin sets it under "Course Selection Screen", but the course list still draws in its default colours. It should take the skin's colour, both when the skin is applied before the list first shows and when it is reapplied after. Otherwise skins look wrong.

Today the course list gets its fixed 19-pixel row height from the style sheet "QListWidget::item { height: 19px; }" set in CreateCourseControls. A style sheet on the list pins its colours to the palette it had when the sheet was set. When the skin later applies its list colour through the palette, nothing changes on screen. I would rather not drop the row height or fold the colour into the style sheet, since that would tie the skin code to sheet syntax. So I will replace the sheet with a small QStyledItemDelegate. Its sizeHint keeps the default width and returns the fixed height, which leaves the palette free to take effect.

The test pins the drawn result. It writes "ListBox Color" in two notations, "$00FF0000" and "0x0000FF00", loads the skin and shows the list. It then grabs the list and checks a pixel near the bottom middle, below the rows, against blue and green respectively. The first value is BGR-ordered, so $00FF0000 means blue. The loop runs the load once before the list is first shown and once after, which covers both orders.